When the mechanical master lacks some codes (the sewer-connection items or pumps), changing the building use, starting a new project or opening a saved one should report the look-up failures once. They should come as a single list under the operation's title, and only after the operation is done. By then the new project must stand: its name in the banner, step ① shown, and its closing message already said. A failure should not be listed twice, and no list should appear over the project being replaced, which misleads the user about which project the failures belong to.

Each of these three operations runs more than one step that can fail to find master codes: the reset of the project, then the initialisation's chain. Each step probably reports on its own, or reports while the old project is still in the window. So the same missing code can surface twice, or a list can appear before the banner and page have moved to the new project. I want one summary per operation, gathered across its steps and shown last. I need a shell-level test that fails until the window behaves that way.

Checking only the strings passed to showFailures is not enough, because order relative to the window is the point. So I'll derive a recorder from RecordingUserInterface and override showFailures. After forwarding to the base, it snapshots what the user would see at that moment: the banner's project name from w->Label2->fullText(), w->currentPageIndex(), and a copy of the messages said so far. Capturing at call time ties the assertion to "after the operation is done" without timing guesses. A clear() helper empties lists, messages, questions and failureLists between phases, so each phase counts only its own lists.

To provoke the failures reliably, I'll strip the master in a fresh data folder before the program starts. The helper opens a TDM1 on the root, walks DSetZaiM, and deletes codes 2161 and 2163 and anything from 3000 up to but not including 4000. It only calls next() when it keeps a row, since deleteRecord moves on by itself. The other way would be to fake a look-up layer, but that skips the real initialisation chain, which is what produces the duplicates. Editing the default data through the data module keeps the test honest.

The test runs three phases in one program, so each operation replaces a real, named project. First it saves "House" to a file; the save message confirms this. The use change on step ① is answered Yes. I expect exactly one list titled 用途変更, an empty banner name, and no messages at all. Next comes a new project over "Office": one list titled 新規作成, empty name, page 0, and exactly 初期化しました｡ said before it. Last, "House" is opened over "Other": one list titled ファイルを開く, banner "House", page 0, and exactly one earlier message starting with ファイルを、オープンしました。. The open may finish asynchronously, so I wait with QTRY_VERIFY until a message arrives before checking.

A shared check covers "both steps, once". The line 材料ﾌｧｲﾙ Code=2161 で書込みｴﾗｰ must occur exactly once, which catches doubling between reset and initialisation. At least one line must mention Code=3, which proves the pump failures from the chain are in the same list. std::count and std::any_of need <algorithm>. Because the checks run inside a lambda, each phase returns early on QTest::currentTestFailed() so later phases don't pile up confusing failures.

The production side must actually collect failures across the steps of each operation and emit one list at the end, after the closing message and the banner update. I still need to look at how the reset and the initialisation report today, and at whether the open path reports before or after loading, to decide where the gathering belongs.